While the transport plays, the engine turn has to turn each session advance into work for the instruments. A loop wrap is the case that has to be right. When the transport jumps from the loop end back to the loop start, any note held across the loop end should stop before anything from the loop start sounds. The window after the jump should wait as a pending instrument block for the next turn, not be rendered as an ordinary advance. Both per-advance marks should be consumed so they do not carry into later turns. Without this, held notes can hang or overlap the loop start.

The session already leaves two marks in its playback outputs after it advances: `wrap_window`, an optional sample window, for a loop wrap, and `advanced` for an ordinary move. `render_wrap_blocks` already knows how to turn a wrap window into pending instrument blocks. What is probably missing is one step per turn that advances the playing session and reads both marks. I want that step to take each mark with `std::exchange`, so a stale wrap window or advanced flag cannot cause a second render on the next turn. A wrap window goes to `render_wrap_blocks`. An advance sets `render_window`. Keeping this in the runtime next to `render_wrap_blocks` seems better than having each caller repeat the order of these calls.

There is one subtlety. The step sets `render_window` whenever `advanced` is set, even on a turn that also wrapped. So a wrap must not also leave the ordinary render flag on, or the same span could be rendered twice. It is worth checking that the session really leaves `advanced` clear on a wrapping advance, and the test should pin down that outcome.

For the test I use an eight-bar project with one instrument track and a loop from 4 to 8. Note 60 starts at 6 and lasts 4, so it is held across the loop end. Note 62 starts at 4.25, just after the loop start. I seek to 5.5, play, and pass 0.5, which should be an ordinary advance and set `render_window`. Then I render the instrument up to 6.5 quarters through the scheduler, so note 60 is known to be sounding. Passing 1.0 more wraps the transport to 4.5. The test should then find `render_window` false, `wrap_window` cleared, and exactly one pending block starting at the loop start. That block should hold the note-off for 60 at offset 0, followed by the note-on for 62 at the quarter-beat offset.